The keyed AES kernel can run counter mode only with a big-endian counter in the last four bytes, or a 128-bit one. GCM-SIV counts little-endian in the first four bytes, modulo 2^32. It needs that mode on every kernel, including kernels that have no dedicated loop for it.

Right now TKeyedKernel forwards CTR128 and CTR32 straight through to the table in TKernelOps. CTR32 increments the last four bytes big-endian, as GCM expects. GCM-SIV puts its 32-bit counter in bytes 0 to 3, little-endian, so neither existing entry produces its keystream. I am giving TKernelOps an optional CTR32LE pointer that defaults to nullptr. The x86 table sets it to TModes::CTR32LE. I keep it optional rather than required so the other kernel tables still build unchanged. The new TKeyedKernel method then has two paths: it calls the kernel's own loop when the pointer is there, and otherwise it falls back.

The fallback builds counter blocks 32 at a time in a wiped buffer. Each block takes the four little-endian counter bytes followed by ctr's bytes 4 to 15. It runs them through EncryptECB and xors the result into the data. At the end it writes the advanced counter back into ctr. The counter is a uint32_t, so it wraps modulo 2^32 and never carries into byte 4. Tests should compare the fallback with the native path on the same input, with a counter that starts near 0xFFFFFFFF. They should cover block counts of 0, 1, 32, and an odd number above 32, and check the returned ctr.